The download path reaches its port settings and event pump through hidden, process-wide state. So a run cannot be told which profile to use or whose pump to drive, and it is hard to test or to host alongside other runs. I want each download run to use the profile and pump of the program that starts it.

Today RunDownload builds a default-constructed SambaSerialChannel. Its Receive callback wakes CurrentPump(), WaitForData calls PumpOneMessage and CurrentPump().WaitUntil, and PublicSerialHandle::Open loads line settings from a profile the handle finds for itself. Nothing ties any of this to a particular run. I am threading a RunContext through instead: RunDownload takes it as its first parameter and constructs the channel with it. The channel keeps a reference, uses context_.pump for waking and waiting, and hands a PortOwner built from the context and its lock scope to Open.

The context goes first rather than being defaulted, because an unnoticed fallback to the global pump would defeat the point. The channel's lock scope defaults to kConfigAndClose, so pageburn's transfers skip the port lock while opening, configuring and closing still take it. The reference must outlive the channel. That holds here, since the context is a parameter and the device is a local in RunDownload. Every caller of RunDownload, and the program entry that builds the context, still needs updating, and I should check them. A test should check that data arriving on the port wakes the context's pump, and that settings are read from the context's profile.